In the upcoming-events panel, the context menu offers Edit and Delete on every line, including day header lines. Those entries only make sense for an event line. They should be disabled on a day line and enabled on an event line, so a day can never be "edited" or "deleted".

The panel tree tvMailUpcoming has top-level items for days, and the event lines hang under them as children. The popup handler pmMailUpcomingPopup probably enables miMailUpcomingEdit and miMailUpcomingDelete without checking what kind of node is current. That is why a day row still offers both actions. I want the handler to look at the current item when the menu opens and enable the two entries only when it is an event line. I need to check how the code tells the kinds apart. It could be by tree depth or by data stored on the item. Stored data is probably more robust than depth if the layout changes.

The test goes into the existing markers test, after the line look update. A top-level item such as topLevelItem(1) must give both entries disabled. A child event such as topLevelItem(0)->child(1) must give both enabled. It sets the current item, calls the popup slot directly, and checks isEnabled on both actions. Each failure of the Edit check is labelled with the line's text.